The literal reference pipeline's golden test quietly proves nothing when the reference corpus is absent. It only reads a corpus sitting beside the checkout, and it skips, rather than fails, when that corpus or any input file is missing, so a fresh clone or CI run can pass while comparing nothing. The corpus should be kept inside the repository and checked every time, with missing data treated as a failure. The outside corpus should still be checked when it is available, since it may hold newer cases. Separately, the wave conversion helper writes to a fixed temporary file name, which clashes between runs happening at the same time.

Right now the test builds its corpus path as the source directory plus "/../shared/golden", a folder outside the checkout. If the build gives no source directory, or if loadGoldenCases fails, it calls GTEST_SKIP. Inside the loop, a case whose input file cannot be read is passed over with a continue. Only ASSERT_FALSE(cases.empty()) and the closing EXPECT_GE(compared, 19) stand in the way of an empty run, and those checks are never reached when the whole test skips. So a machine without the neighbouring folder reports a skip, and a partial corpus lowers coverage without anyone noticing. That is the wrong behaviour for a test that is meant to vouch for the production code and for the committed golden files.

I want a copy of the corpus inside the repository, under tests/golden/shared, and a test that requires it. I will move the body into a helper, reproduceCorpus, that takes the corpus path. A failed load becomes ASSERT_TRUE, and an unreadable input becomes ASSERT_TRUE with the path in the message. The repository test calls this helper on the in-tree path. A second test runs only when the build defines ORVALIX_SHARED_CORPUS and points it at the outside folder, because that folder may hold cases newer than the copy. When the outside corpus is configured, it is held to the same strict rules. Making the outside folder optional through the build, rather than skipping when it is missing, means that a configured path that turns out to be empty still fails loudly.

The closing #endif now sits after both tests. As a result, the tests are compiled only inside the block that was already guarding the helpers, which is probably the ORVALIX_SOURCE_DIR check. The runtime skip for a missing source directory goes away, and the test is simply absent when there is nothing to locate. I need to confirm that this guard really is the source directory macro.

The temporary file in readDataChunkWave uses a fixed name, "literal_canonical.wav", in TempDir. Two runs at the same time, or a leftover file owned by someone else, can collide. I will switch to mkstemp with a XXXXXX template, open the descriptor with fdopen, and check both the fwrite count and the result of fclose. I only read the file back if the write succeeded, and I unlink it on every path, including when fdopen fails, where I also close the descriptor. mkstemp edits the string in place, so I pass temporary.data(). That needs C++17 for a writable buffer, plus unistd.h for close and unlink. Because the template has no .wav suffix, readCanonicalWave must not depend on the file extension; I should check that.

Outside this file, the corpus has to be copied into tests/golden/shared. The build files need an optional way to set ORVALIX_SHARED_CORPUS, probably only when the neighbouring folder exists. The inputs that the cases refer to must also resolve from inside the repository copy, or the new assertion on missing inputs will fire.

The tests should guarantee that the in-tree corpus always loads and that every case's input is present. At least 19 cases must be compared, and the same requirement holds for the shared corpus when it is configured. For the temporary-file path, the main thing to confirm is that non-canonical waves still convert and that no temporary file is left behind.